Saving a price-base document always builds the whole XML tree in memory before anything is written. For large bases this costs a lot of memory and time. The document should be writable straight to bytes, producing exactly what the tree-based save gives for every combination of writing settings and flags. When the tree save would write nothing, the direct write should also give nothing.

Today WriteToXML goes through WriteToXmlDocument. That builds a DOM in which TQV_Item::WriteToNode appends each item's element. It computes the written attributes inline, with an optional code prefix for price elements. It then recurses into the internal items and skips zero costs when the document has at most one zone. Finally the DOM is saved. I want a streaming path, WriteToBytes, built on an XmlStreamWriter. For it not to drift from the DOM path, the attribute selection and the internal-item skip rule have to be shared rather than copied. So I am pulling them out of WriteToNode into WrittenAttributes and SkipsInternalItem, which both paths will call. Each item gets a WriteToStream that uses StartStreamElement. The document gets StreamDocument plus a WrittenTops list naming the top containers and their prefix-group switch, so the tree path and the stream path agree on order. Writing the DOM then serializing it a second way would not save the memory, so I am not doing that.

The test has to pin down byte equality with the tree save, ignoring GUIDs, which probably differ between calls. It loops over the sample files and over mixes of prefix groups, SaveEmpty, WriteStructureOnly, WriteEmptyAttributes and WriteEmptyChapters. For each mix it checks that a null tree pairs with empty bytes, and that otherwise the bytes match. This covers CheckAttributes suppression. It also covers structure-only writing, where internal items are left out.